After a FLEX frame ends and the channel goes quiet, the regenerating receiver hands the output back to the ordinary slicer. The slicer then turns channel noise into random symbols. Now and then these read as a frame marker within the allowed errors. The decoder takes that for a frame of 11 blocks and stops looking for the real marker of a frame that follows soon after, so that frame's pages are lost. Empty-channel noise after a frame should never cost a following page. Real traffic at full level, whether the next FLEX frame or a POCSAG burst, must still be decoded as before.

Today, once `FlexRegenerator` has framed a transmission and the carrier goes, `TrackFraming` ends the hold in one of two ways. Either `hunting_` passes `kHuntSymbols`, or `fast_` drops below `kCarrierLost * amplitude_`. In both cases it clears `active_` and the slicer owns the output again. Over an empty channel the slicer slices noise. About one symbol in a hundred thousand then matches a marker within four errors. The decoder believes a frame of 11 blocks has begun and does not look for a real marker arriving within the next 1.8 s. A weak spurious sync window, say a third of the level with a mode code in no table, is enough to swallow the next frame.

Several fixes suggest themselves. I could tighten the marker tolerance in the decoder, but that would cost real frames received with errors. I could keep the output forever after a frame, but POCSAG and a fresh FLEX bit sync need the slicer back. So I hold the output steady only while the channel is empty, and only after a frame has actually been framed. I track that with a `framed_` flag, set where the sync window is accepted and cleared in `Confirm`. The quiet hold starts when the carrier is lost, or when the audio's running deviation from the centre (`live_`) drops under `kCarrierLost * span_`. Without `framed_`, the old hunting timeout still applies as before.

To compare levels I need the slicer's current reference. So `Decide` stores its `centre` and `span` in `centre_` and `span_`, and `ProcessSymbol` keeps `live_` as a fast average of the distance of each symbol's mean from `centre_`. `Confirm` seeds `span_` and `live_` from `amplitude_` and zeroes `centre_` and `quiet_`, so a new frame starts clean.

While `quiet_` is nonzero, `ProcessSymbol` hands the symbol to a new `HoldQuiet` and does nothing else. The clock keeps whatever phase the last frame left it. A bit sync that arrives may therefore straddle symbol boundaries. For that reason I integrate the symbol in quarters and sum their absolute distances from a centre, which still shows at least 3/4 of the level. That centre cannot be the slicer's, because the slicer's centre wanders over an empty channel. I keep a separate `quietCentre_`, started from `centre_` and averaged with a weight of 1/8. `live_` then follows this level with a weight of 1/4. The slicer does not advance the timeline while a receiver owns the output, so `HoldQuiet` must call `timeline.Advance` itself and move `tau_` and `due_` forward.

The hold ends and `active_` clears when `live_` reaches `kCarrierBack` (half) of `span_`. That means the next transmission is here, and its bit sync is taken as usual. The hold also ends once `quiet_` passes `kQuietSymbols`, about one frame's length at 1600 symbols/s. At half the span, a ghost at a third of the level should not release the hold, while full-level traffic clearly does. The header probably needs the new members and the `HoldQuiet` declaration. I should also check whether anything else reads `active_` and expects it to drop right at carrier loss.

The test builds the audio in sequence: a FLEX frame, then a weak ghost sync window with an unknown mode code at a third of the level, then a second FLEX frame with an alpha and a numeric page, then a POCSAG burst. It expects exactly the expected pages, two frames and one burst. That pins down both halves of the behaviour: the ghost is suppressed, and real traffic still gets the output back.